The string class header and its implementation do not follow the project's formatting style. Access specifiers such as public: and private: are indented inside the class bodies. Short one-statement functions are spread over three lines. One long member declaration runs on a single line where the style wants it wrapped. Running the project formatter over these files therefore rewrites them, which adds unrelated noise to every later change that touches them. The files should be brought to the agreed style, so that the formatter leaves them untouched, with no change in behaviour or interface.

The header declares util_format::FormatArg and CString, followed by a block of free operators. The access specifiers in both classes sit two spaces in from the class keyword. The comparison operators (==, != in three overloads each, and <) are each written as a body spread over three lines, even though each body is a single return statement. The inline FormatArg constructor that takes a CString puts its initializer list on a second line. The declaration of AppendFormatArgs, meanwhile, is one long line. The implementation file has the same pattern in many small members: Strlen16, rep(), GetLength, GetString, the destructor, the pointer and view constructors, and the short Mid and Left overloads.

None of this is a defect in what the code does. It is a mismatch between how the code is laid out and how the project's formatter now lays it out. The formatter puts access modifiers at the class's own indentation, lets short function bodies share the signature's line, and wraps declarations that run too long. Because the files disagree with it, anyone who formats before committing drags these rewrites into an unrelated change, and review gets harder.

I will make the files match the formatter's output instead of loosening its configuration to accept the current layout. The configuration applies to the whole project, while these files are the ones that stray. Hand-editing only the spots that bother me would also leave the next formatter run with work to do. The goal is that formatting these files is a no-op afterwards.

There are details to watch even though behaviour must not move. Collapsing the operators onto one line has to keep the inline and noexcept qualifiers and the exact comparison each one makes. Equality against a char16_t pointer goes through Compare, equality between two CStrings compares View(), and < compares View() in code unit order, which the KeyValueMap ordering depends on. The out-of-class FormatArg constructor must stay inline in the header, so defining it in every translation unit that includes the header does not break the one-definition rule. In the implementation, the trim macro's continuation backslashes will probably realign, and the macro's expansion must come out the same. The exported declarations must keep identical signatures, so that the UTIL_EXPORT symbols do not change.

Other files in the library probably have the same drift. They are worth a look so the style is consistent everywhere, but I will keep this change to whitespace and line breaks only, with no renames or reordering mixed in, so it can be read as purely mechanical.

No new behaviour needs a test. The existing string tests (comparison, Mid, Left, Right, trimming, and formatting through FormatArgs) should pass unchanged, and the library should build cleanly. What I want pinned down is that running the formatter over both files produces no further edits. A formatting check in the build or in review would keep the files from drifting again.